Message-box caption numbers (65097, 65098, 65099, 65124) are copied as private constants into many view and dialog files. Screen identifiers are plain ints, so calls like CanLeave(int) accept any number. Each caption should be defined in one place, and screens should be a distinct type, so that mistakes in either are caught at compile time.

Today the maintenance view declares its own kCaptionInformation, kCaptionWarning and kCaptionError as ints in an anonymous namespace. Several other files repeat the same numbers, and the shared string-ID header holds yet another copy. CanLeave takes a bare int target. In the login view, screens are compared as literal numbers such as 9, 16, 4 and 2. Any drift between these copies goes unnoticed, and nothing stops a string number from being passed where a screen is expected. I plan to make the shared header's captions a typed Caption that wraps the message-box caption values, and to have each file pull those names in with using-declarations. That keeps call sites unchanged while dropping the local definitions.

The screen side is a signature change. It has to happen together in the base view's virtual CanLeave, in every override (maintenance, accounts, order guide), and in the host's HasScreen and PostSwitchScreen, which still need checking. Files that name zev::Screen need the Screen header included. The base view's comment says CanLeave gets 0 when the program exits, so I need to check that the Screen type can still express that. Tests should confirm that each caption still shows the same text and that the login fallback chain (recent orders, then ready orders or accounts, then maintenance) picks the same screens as before.